Sending message notifications needs a conversations module whose delivery jobs are picked up by the job workers. Right now nothing starts conversations at startup, and nothing checks that its job handlers are registered before the workers begin claiming jobs. If they aren't, queued deliveries could be claimed with no handler to run them.

The module start test builds a `security::Keys` from three strings. It then checks that auth and admin both come before jobs in the startup order, because their handlers have to exist when the workers start. I'm adding a conversations module to `modules()`, placed after realtime and before functions, admin and jobs. It adds delivery jobs, so it falls under the same ordering rule. The test should assert that conversations is present and that it starts before jobs. I'll follow the existing pattern for auth and admin: `ASSERT_NE` against `names.end()` first, then `EXPECT_LT`, so a missing entry fails cleanly instead of comparing end iterators.

`security::Keys` now takes a fourth string. The fixture has to pass one more empty string or it won't compile. I probably also need to check that the empty default doesn't make conversations' start fail under `config::load({})`. The same goes for functions, which now builds a translator from settings.